The transfer journal filter can only show everything, successes or failures. There is no way to list rows whose outcome is unknown, successes with a balance gap, or any row the balance reading contradicts. The evening check also misses contradictions other than a gap. I want these rows findable so someone can review them, including kinds of contradiction that get added later.

The Verification codes in this header say how a balance reading judged a row. A few codes need no human review: Verification_Aucune, the two outcomes confirmed or refuted by the balance, and the two settled-by-hand values. Every other code means a person must look. The evening check today selects only unknown rows or Verification_Ecart, so the other contradiction codes, and any added later, slip through. I define the "no doubt" set and treat everything outside it as needing review. Listing the doubtful codes instead would silently miss each new kind. The predicate Verification_A_Verifier works in memory, and the SQL filters build NOT IN from the same array, so both sides cannot drift apart.

Filtre_Journal gains Inconnu, Ecart and A_Verifier, in both Accepte and Condition_SQL. lire_a_verifier uses the set, and its Etat and raison texts distinguish a gap from a contradiction. Tests pin these cases: an unexplained balance and an unknown code such as 42 are caught, while settled-by-hand and confirmed rows are not.